When the history journal is found damaged as it is opened at startup, Kelvra handles it badly today. The only repair path is the background health check that runs after the board has attached and reconciled, and that path needs the caller to pass a context object and a callback for messages. A journal that is damaged on opening should be repaired off the window thread just like one found damaged later. Once it is open again, it should be reconciled, so the time a dead board left open is still charged. Repair messages should go through the usual problem notices.

At present `SalvageDamaged` takes a finding, a `QObject*` context and a `tell` callback. The app passes `m_frame.get()` and a lambda that shows notices. The sink then closes the journal, calls `JournalHealth::SalvageAsync` and reopens the rebuilt file in the callback. Open() calls `OpenForWriting()` with no repair option, so damage found at opening has no salvage route. The app calls `Reconcile()` exactly once, right after attaching. That single call is the problem: if the journal were closed for repair at that moment, the reconcile could not happen later, and the periods a dead board left open would never be charged.

My plan is to open with `Journal::Repair::Later`. If the result says `bDamaged`, Open() hands off to a new private `StartSalvage(bool bConfirm)` that is shared with `SalvageDamaged`. With `bConfirm` set, the worker thread first runs a full check. A journal that check finds whole is only reopened, and `Salvaged::bWhole` reports that. The sink keeps its own `QObject m_context` as a member, declared last so it is destroyed first, and a late salvage callback then reaches nothing. A `m_bSalvaging` flag stops a second salvage from starting while one is running. Messages go through `m_onProblem` via a `Tell` helper, so the context and `tell` parameters go away. Whether reconciliation runs depends on `m_attached` at the time the salvage starts. If the board had already reconciled, the journal catches up at the next change, as today. If the salvage started during opening, a new reopened handler fires and the app calls `Reconcile()` again. For that, the app's reconcile-and-show code has to move into its own method.

Tests should cover these cases. Damage at opening leads to a salvage and then exactly one reconcile after reopening. A confirm pass that finds the journal whole reopens it and leaves the file unchanged. A second `SalvageDamaged` call during a salvage does nothing. Destroying the sink before the salvage ends runs no callback.